When a transfer targets an Access database, rows can be appended to the engine's own system tables, the ones whose names begin with "MSys". Access itself refuses such writes. The provider should refuse them too, with Access's read-only error, and leave the system catalog untouched.

Right now AccessDataset::open binds to any table by name, and append only checks that the dataset is open before resetting m_row and setting m_appending. So a merge into MSysObjects writes rows straight into the catalog. Real Access rejects this with "Cannot update '<name>'; database or object is read-only.", and our run log should show that same text. I'll decide this when the table is opened: I'll mark the dataset read-only when the table name starts with "MSys", compared case-insensitively. Then append throws AccessError with that message. close resets the flag so a reused dataset doesn't carry it over. A per-call name check in append would also work, but a member set once is cheaper and easy to reach if other write paths need it later. That still needs a look.

The header needs the new bool member. The test should run in both formats. It should check that overwriting MSysObjects fails at drop and at create and then skips. It should check that a merge logs the refusal three times and counts one failed table. It should also check that the catalog row count is unchanged afterward.